On large boards the report page is slow to open and heavy to download. Each IC in a board's embedded data is written as a full object that repeats every field name for every IC. On top of that, opening the page parses the whole board data block just to fill the steps table. That table only needs its rows. The IC data should be smaller, and the rest of a board's data should be read only when someone asks for an IC or a pin. What the page shows must not change, and the tools that read the page back must still see the same IC objects.

Today `boardData(section)` parses #bN-data and, if the board has steps, also decodes #bN-rows into `board.steps.rows`, caching both under the section id. `stepsTable` reaches its rows through `boardData(section).steps.rows`. The row-revealing function it returns calls `rowIndex(boardData(section), offset)`. So drawing the steps table at page open forces a full parse of the board's data, ICs included. On the writer side, each IC goes out as the full `icJson` object, so every key name is repeated once per IC.

My plan has three parts. First, I split out a `stepRows(section)` reader with its own cache that decodes only #bN-rows. `boardData` reuses it, so the rows are decoded once and `board.steps.rows` is the same array the table holds. Second, `rowIndex` takes the rows array directly instead of a board, so the table and its reveal function never touch `boardData`. The IC-step code that already has a board passes `board.steps.rows`. Third, on the writer side each IC becomes an array of values in a fixed column order. The names are written once as `icColumns` ahead of `ics`, and a field an IC lacks becomes null. `boardData` turns each array back into an object keyed by `icColumns`, so the rest of the script sees the same shape as before.

I send the column names in the data rather than hard-coding them in the script. That keeps a single source of truth, the column list in the C++, and the page script and the reader can't drift apart. One edge case is a field the IC lacked. After decoding it is present as null rather than absent. Any check in the script that tests for a key's presence rather than truthiness probably needs a look.

The reader that parses pages back (`pageData`) has to rebuild IC objects from `icColumns` the same way before computing `explained`. Tests should check several things. A page round-trips to the same IC objects, with null where a field was missing. The column count matches `kIcColumns`. The steps table and its row links still work before any IC is opened. Opening an IC afterwards gets rows equal to the table's.